The long-running analysis windows each build and drive their own run controls: a start button, an "Annulla" button, a progress bar counted in a thousand steps, and a status line that shows time remaining and then the final summary. In the permanence window, this is about a dozen lines of hand-written widgets, plus a timer and a remaining-time formula that the simulation and bankroll windows repeat in their own versions. The windows should share one implementation of these controls, so that they look and behave the same and a fix in one place reaches all of them.

Right now PermanenceWindow makes its run controls by hand in the constructor. It creates startButton ("cmdAnalizza", "&Analizza") and cancelButton ("cmdAnnulla", "A&nnulla"). It creates a QProgressBar named "pbAvanzamento" with range 0 to kProgressSteps (1000) and accessible name "Avanzamento". It creates a QLabel named "lblAvanzamento". start() stores a steady_clock time in started_, resets the bar and writes "Avvio...". The progress callback then scales the fraction by kProgressSteps. When the fraction is strictly between 0.001 and 1, it writes the estimated remaining time followed by " rimanenti". finished() works out the elapsed time from started_, fills the bar, and writes the file and spin summary. failed() resets the bar and writes "Annullata" when the run was stopped on request.

The simulation and bankroll windows each declare their own kProgressSteps and do the same work. That duplication is the problem. I want all three windows to hold one shared member, runPanel. It owns the start and cancel buttons, the bar and the line, plus the clock. The sibling windows are moving to it at the same time, and the simulation window calls runPanel.build(source) with no button arguments. So build has to accept an optional object name and caption, and this window passes "cmdAnalizza" and "&Analizza" to keep its own button. A shared base window class would also remove the duplication, but these windows already differ a lot in layout and result handling. A small component they each own fits better: the grid placement stays in this file and still uses runPanel.start, runPanel.cancel, runPanel.bar and runPanel.line at the same cells.

With the panel in place, start() calls runPanel.begin("Avvio..."), which should reset the bar, write the text and record the start time. The progress lambda calls runPanel.show(fraction) for the bar. It asks runPanel.timeLeft(fraction) for the remaining-time text and writes it only when that text is non-empty. So timeLeft has to keep the old guard exactly: return empty at or below 0.001 and at 1 or above, and otherwise return the formatted duration with " rimanenti". finished() reads runPanel.elapsed() and sets the bar to RunPanel::kSteps, which must stay 1000 so any code that reads bar values still agrees. failed() and setRunning() only need their references renamed, and the tooltip table now points at the panel's buttons.

Some edge cases need care. If elapsed() is read before begin() has run, it must not produce something meaningless. That only happens if finished() can arrive without start(), which run_ should already rule out, though I'll check. The object names "cmdAnnulla", "pbAvanzamento" and "lblAvanzamento" and the accessible name "Avanzamento" have to come out of the panel unchanged, because UI tests or accessibility tools probably find widgets by them. I also need to remove the old members startButton, cancelButton, progressBar, progressLabel and started_ from the header, and drop the chrono and QProgressBar includes here if nothing else uses them.

The panel probably lives in its own header and source, and the build file needs them added. The other windows drop their own constants in the same way. The simulation window also swaps its settings fields for SettingsFields::build, but that is separate from this window.

Tests should check several things. The panel's widgets carry the expected object names, and the start caption can be overridden. timeLeft returns empty at 0, at 0.001 and at 1, and returns text ending in " rimanenti" in between. begin resets the bar to 0. After a finished run the permanence window's bar reads 1000 and the line holds the "file, boules, in" summary. A cancelled run shows "Annullata" with the bar at zero, and setRunning toggles runPanel.start and runPanel.cancel in opposite directions.